When the window starts, it waits for the journal file to open on disk before it goes on, so a slow disk makes the start slow. The start should not wait for this. Entries made in the meantime should still be written, in order. A file that cannot be opened should be reported once, and writes should not be held back because of it.

Today JournalWriter::open sends the open to the writer's thread and blocks until it answers. AppSession::openJournal relies on that blocking open. I want a second entry point that queues the open on FWorker and returns at once. It sets FPath and marks FOpen true right away, so add() and begin() accept entries while the open is pending. A queued invocation runs before anything handed over after it, so those entries reach the journal only after it exists. If Journal::open fails, the worker resets FJournal, clears FOpen and calls tell(false, why, 0) once. FOpen is now written from the worker thread, so it has to become std::atomic<bool>.

On the AppSession side, I split out the shared setup (prepareJournal) and the limits (journalLimits). The blocking and background variants can then share them. Tests should pin down several things. Entries added or begun before the open completes are written in order, and the completed outcome lands. For a file that is not a database, onFailure fires exactly once and names the path. The token still settles, isOpen is false after flush, and the foreign file is left unchanged.